The year window always opens in its default spot below the main window. If the user moves or resizes it, that is lost once the window is closed or the program restarts. The year window should reopen where the user last left it, at the size they left it, the same way the other extra windows should. It should fall back to a sensible default placement only when nothing has been kept.

Today TYearLink::ShowWindow creates the TYearWindow and always calls PlaceBeside. PlaceBeside computes its own size and position from the main window's screen. The size is capped at 900 by 500, or nine tenths of the available area, but never below the window's minimum. The window goes just below the main window, or offset by 40,40 over it if it would run off the bottom, and is then fitted on screen. Nothing records where the user puts it. The Skew-T window has similar placement code, except it prefers the right side, and it keeps its own settings-based place. So the placement logic is duplicated, and only one window remembers anything.

Shared code will keep window places: a restore that reports whether a kept place existed, a hook that saves the place on close, and one beside-the-main helper that takes a preferred size and a side order. For the year window I call that helper with 900×500 and below-first order, and in ShowWindow I restore first, falling back to PlaceBeside, then keep the place on close. The Skew-T link needs the same treatment, with its settings place kept as a second fallback. This file no longer needs QScreen. Tests should pin down three things: with no kept place the window sits below the main window, a kept place is restored after a restart, and an off-screen or absurdly small kept frame is not used.